The tests for the bitmap loading and copying helpers, DDLoadBitmap and DDCopyBitmap, sit under a fixture called "Pictures". That name says little about what is under test, and it fits poorly beside the rest of the test suite, which is being regrouped so that each fixture reads as the thing it covers. Anyone filtering or reading test output sees "Pictures.*" and has to open the file to learn that these are the bitmap helpers. The suite should appear as "Bitmaps", with every test in it still running and checking exactly what it checks today.

The fixture derives from ::testing::Test. It holds a Load helper that prepends "../graphics/" to a name, calls DDLoadBitmap through factory.dd(), and hands the result to factory.Adopt. Four TEST_F cases use it. They check a 24-bit picture loading at its size in RGB565, paletted pictures loading, missing or damaged files giving no surface and no log, and the colour match reading the top-left pixel while DDCopyBitmap fails on null surfaces. Everything is fine except the name. "Pictures" is generic, and since the functions under test are named for bitmaps, "Bitmaps" is what someone would guess when filtering with --gtest_filter.

This is a rename and nothing more. I change the class name and the first argument of each TEST_F, and I keep the test case names as they are: A24BitPictureLoadsAtItsSizeInRgb565, PalettedPicturesLoadToo and the rest still describe their behaviour correctly. I also leave Load, the scratch tree, the factory and the Checker image alone. Renaming the individual tests, or folding these cases into a shared fixture such as the WorldTest or UnitsTest classes in the support header, would be more churn than the naming problem calls for. These tests need only a surface factory and a scratch tree, not a world.

With googletest, a missed TEST_F reference fails to compile, so the compiler catches any spot I skip. Other fixtures in the suite are probably named "Bitmaps" too, and a duplicate suite name with a different fixture class fails at run time, so I still need to search the project for that. Any filter, script or CI setting that names "Pictures.*" needs a look as well. No new test is needed. What has to hold is that all four cases still run under the new suite name with the same assertions and the same results.